The "run this step and ignore any failure so the rest of the window's work continues" helper exists in several copies. There is `Krok` in the contractors header, a file-local `step` in the register widget code, and `Step` in a databases header. They all do the same thing under different names. We want one shared helper that every module uses, so the behaviour is defined once and cannot drift between copies.

In this file, `Krok` wraps each independent piece of window setup: enabling buttons, sizing bars and columns, setting the group filter, and handling header clicks and row changes. A failure in one piece then doesn't abort the others. `Krok` is a template in the contractors header that calls the callable and swallows everything with a catch-all. The register widget code has an identical local `step`, and the databases code has its own `Step` in a databases header. Three copies of a trivial helper invite divergence, for example one of them later starting to log or to rethrow. So I want a single `core::Step` in a core header, and each module should include that header instead of defining its own.

For this file the edit is mechanical: every `Krok(...)` becomes `core::Step(...)`, and the lambda bodies stay unchanged. The contractors header drops the `Krok` template and includes the core step header, so this file picks it up transitively. The sibling list and picker files change the same way. The register widget loses its local `step`, and the databases files switch their include from the databases step header to the core one. I still need to check for any other callers of the old names, and whether the old databases header can be deleted. A test should pin down that `core::Step` swallows any exception, including non-std ones, that the next step still runs, and that it calls the callable exactly once.